The path shown in the connections view's detail pane, and in the separate connection detail window, is always built without knowing the machine's network setup. The stages that depend on that setup, such as DNS resolvers and proxies, therefore only ever say they are not known yet, even when the app already has the setup. When the network setup is available, the path should be worked out against it, shown that way in both the summary and the chain, and copied as text exactly as shown. Without the setup, the current fallback stays as it is.

Today `updateDetail` computes the stages with `PathStages::withoutNetworkProbe(*record)`. It writes a plain-text summary into a QLabel through `PathStages::summary` and hands the same stages to a `PathChainView`. The detail window does the same once in its constructor, and `copyEverything` recomputes the stages the same way, so the copied text can never hold more than the probe-less guess. Nothing in the view ever receives a network model, which is why the setup-dependent stages cannot be filled in.

I want the view's `Options` to take an optional `NetworkModel*`. When it is set, a `PathData` object owned by the view takes the selected record and emits `stagesChanged` once the path is worked out. A single connection sends that result to both the summary and the chain. That means the summary has to become a widget that takes stages instead of a string, so I'm switching to `PathSummary` and `PathChain` from the NetworkViews path views. With no network model I keep the `withoutNetworkProbe` path and push its stages straight into both widgets, so callers that don't pass a model behave as before. I'm also renaming the scroll area's object name to "pathScroll", because "pathChain" is misleading on a scroll area. Anything that looks it up by the old name needs checking.

The work is asynchronous. `PathData` appears to wait briefly before its lookups, so stages come later. When the selection goes away, `updateDetail` has to call `clearRecord` so that a late result doesn't repaint the pane for a record that is no longer selected. Whether `setRecord` on a new selection drops pending work from the previous one is something to confirm in `PathData`. In the detail window, `copyEverything` should use `path_->stages()` when it is non-empty and fall back otherwise, so the copy matches what is shown.

A test should build a fake-probed network model with a known DNS resolver and open the window for a record. It should check that the stack starts empty, then advance the pause timer and settle. After that, the stack and summary stages should equal `PathBuilder::build` against that inventory and proxy choice, and the clipboard text should match `copyText` with those stages and not contain `notKnownYet`. The screenshot tool also needs a demo network model, and it should wait for the stages before capturing.